Laying out a long trip book or maintenance list for the preview or a PDF can take a while. All the user sees meanwhile is a busy notice, with no sense of how far along it is and no way to stop it. The row layout should report its progress as it goes, so the long-work dialog can show a real bar and stop the work on request.

Right now TripReportData gives LayoutReport a row count and a lambda that reads fields of rows.at(index). Nothing in it knows how far the layout has got. The layout calls that lambda once per field, so a single row is visited many times. That is the one place where progress can be seen without touching the report engine itself. I'll add an optional progress callback, a function of laid-out rows and row count, to TripReportData and LayoutTripReport, with an empty default so existing callers are unaffected. To report each row only once, the lambda keeps a high-water mark in a shared_ptr<int>. It has to be shared because ReportData probably copies the callable, and a plain captured int would be mutable per copy. It calls progress(index, rows.size()) only when index reaches or passes the mark.

That relies on the layout asking for rows in order. I'll state that in the header comment and not handle rewinds. The maintenance report gets the same treatment, so its print and PDF paths can pass a step that maps rows to a share of the work and takes a stop at each row. A test should check that the callback fires exactly once per row, in order, with (index, count). Repeated field reads of one row must not fire it again, and with no callback the output must be unchanged.